When the EXEC-2003 record loop hands a record to TEXEC_REG000, the sequential number is worked out a second time. The loop has already read it, and the driver re-cuts columns 4–13 of the raw bytes only to put it in the control-character error message. It would be simpler if the record handler received the loop's step result as a whole. The sequential reported in that error should stay what the loop read, so the log stays the same.

Right now ProcessarArquivo's processarRegistro callback splits the RecordStep into lido.lido and lido.tamanho and passes both to ProcessarRegistroLido. That method feeds the view to ProcessaRegistro and scans the first tamanho bytes for anything below ASCII 32. When it finds such a byte, it rebuilds the sequential with analysis::Colunas(registro, kInicioSequencial, kColunasSequencial). The RecordStep already holds that same text in its sequencial member, so the driver duplicates work the loop has done. It also keeps Colunas and two constants public only for this one caller.

I'll change ProcessarRegistroLido to take the const analysis::RecordStep& directly. The lambda then just forwards it, and the method reads lido.lido, lido.tamanho and lido.sequencial. I considered passing only the sequential as a third argument. Taking the whole step is shorter, and it matches what the callback already receives. The declaration in the class header has to change with it.

Once that's done, Colunas, kInicioSequencial and kColunasSequencial can leave the analysis header, provided no other caller uses them; that still needs a check. The comment on RecordStep::sequencial should then state that it stops at a zero byte, as Colunas did. That way, a record with a NUL inside columns 4–13 still logs the same sequential text as before. A test should feed a record that contains a control character and confirm two things: the message names the loop's sequential, and the 1-based position counted from the start of the record is unchanged.